Clicking a tile pixel that already has the value and colour being painted still records an undo step. Worse, that empty step throws away whatever Redo could have restored. A paint that changes nothing should leave the undo history untouched, Redo included.

Right now SpriteSession::Paint only returns early when no picture is loaded or the pixel is outside 0..7. In every other case it pushes a PaintCommand onto history_. Pushing onto an undo stack discards the redo branch, so a click that paints a pixel as it already is still wipes out Redo. The commands probably merge a stroke that ends unchanged into nothing, but the push has already happened by then. The fix is to check before pushing. Paint should compare the stored pixel value from tileLoBits_ and tileHiBits_ with `value`, and the picture's displayed pixel with ToQRgb(colour). If both match, it returns. Comparing both is needed because the same value in a different colour is still a visible change. This also means new includes for PackedColourQt and FrameLayout, and the header comment needs updating.

The test should pin down three things. Undo a one-pixel stroke, then paint that pixel with the value it already has (0), and check canRedo is still true. Then paint a pixel to 3 and back to 0 within one stroke. The count should be 0 and the first 16 bytes of the sprite should stay zero.